While the backup run waits for a copy worker or an archive being written, the progress window's step bar stays still, and pausing the run does nothing to workers already running. The step bar should show how far the current transfer is, and pause should hold the workers too.

Today a TInFlightCopy only carries a shared tick that the worker's throttled progress callback updates, so the run knows the copy is alive but not how many bytes it has moved. FinishCopy spins on WaitFor, pumping messages and watching for Stop, but never reads the worker's bytes or the pause state. I'm adding a shared TStepBytes to each in-flight copy, declared through the step_progress header. It is a shared_ptr for the same reason as Tick: the handler may outlive a worker that was given up. StartWorker clears it, wraps the throttled callback in a counter, and starts the worker paused if PauseApplied is set.

The wait loop then calls FollowPause and ReportStep after setting the step amount to the source size. Stop has to unpause before cancelling, which it already does. The zip path needs the same treatment for its entry. A test should check that the step bar advances with the bytes counted, and that a copy started under pause stays held until resume.